The help menu's language items (Japanese/English) should mark the language stored for the next start, once the window has read its settings. The settings file should be read once at start, instead of the menu peeking at it separately. Users who chose a language should see that choice marked.

Right now FormCreate loads the profile through SettingsStore and passes it straight into readSettings and applySettings. FaceChoice::addMenuItems builds its own SettingsStore from settingsPath_ and calls peekValue to decide which item to mark. That makes a second read of the file, separate from the window's own load. I want the window to keep the loaded ProfileFile in a local variable and then hand the Face/Language value to the face choice. Its addMenuItems would just mark shown_, which is the face currently displayed, until the stored value comes in.

The new entry point takes the raw string. FaceChoice already maps it with faceOfSetting, and a missing key (value_or(QString())) or an unknown value falls back to shown_. The main-form test should pin down that with Language=en in the file, FaceEnglish is checked and FaceJapanese is not. The FaceChoice test has to pass the stored value by hand.